A comment is on the wrong constant. The note "the row did not decode: its index entries are neither expected nor not" sits on kMaxIndexes, where it makes no sense, instead of on kRowUnreadable, which it describes. Readers of the per-row index flags are misled. It should describe the right constant.

Three flag constants describe, for each live row and each index, how the index's key columns stand: kKeyAllNull, kKeyAnyNull, and kRowUnreadable at 0x04. kRowUnreadable carries no explanation today. Meanwhile kMaxIndexes, which is a capacity limit of 64, has a trailing comment about a row that did not decode and whose index entries are neither expected nor not. That comment describes kRowUnreadable's meaning, not a limit on the number of indexes. It probably ended up on the wrong line by accident. The comment just above kMaxIndexes already explains the limits relative to Jet's own.

The fix is only to move the comment. It goes at the end of the kRowUnreadable line, and kMaxIndexes is left with no trailing note. No values change: 0x04 and 64 stay as they are, so behaviour is identical and no test is needed. Rewording the comment is not needed either, because its wording already fits the flag.